The input form has no quick way back to earlier work. Whatever was typed is gone once the form closes, and previously opened input files can only be reached through the open dialog. Users want a "前回の入力を開く(&L)" command with its own shortcut that brings back the last entries, whichever way the form was closed, plus a list of recent input files. A file named at start-up should load like any other. Also, an offset amount larger than its wheel allows is a typing error, yet "O K" analyses it anyway. It should be reported, with the cursor placed in the faulty box.

Today Form2's File menu offers only "Input Data 読込み(&O)...", "現入力データ保存(&S)...", data clear and the return to the top menu. InputFileCommands is built from the save and open actions and command1_. OpenInputFile takes only a path, so the file is always read inside the form. Nothing is kept when the window closes. Command1_Click passes CurrentInput() straight to RunAnalysis and complains only when no sheet comes back. An offset that cannot fit its wheel is not incomplete, so it gets through and the analysis runs on a number the user never meant.

For the last-input feature I add a fileLast action, "前回の入力を開く(&L)" on Ctrl+Shift+O, directly under the save item. I pass it to InputFileCommands, which is the part that already owns file opening and taking in input, so the restore logic belongs there. Keeping the entries has to happen however the form goes away: the close menu item, the window's close box, or the application shutting down. Hooking only mnuFileClose would miss most of these. So I override closeEvent, call KeepLastInput on fileCommands_, and then hand off to QMainWindow::closeEvent so the normal close behaviour is unchanged. How the entries are stored, and what happens when nothing has been kept yet, lives in InputFileCommands and still needs a look there.

The recent files list is built with AddRecentFilesMenu for RecentKind::Input, placed before the mnuFileBar0 rule. Choosing an entry goes through fileCommands_->Open(path), so an unreadable file is reported the same way as through the dialog. The lambda uses fileCommands_ even though BuildMenus probably runs before that member is set. That is fine, because the lambda only runs on a menu click, long after construction. Whether a successful open adds the file to the list, as Form7 now does for result files, is for the file commands to handle. The result side already follows this pattern: Form7 gains its own recent menu, and Form4 lists a result file once it is saved.

For the file named at start-up, the caller has probably already read it to decide what to do with it. Reading it a second time inside Form2 is wasteful and could disagree with the first read. So I add an OpenInputFile overload that takes the InputFileRead and forwards it to fileCommands_->Take. Form7 now gains the same split for result files.

The offset check goes in Command1_Click, ahead of RunAnalysis. OffsetsBeyondWheels from the core analysis code returns the offending entries. I show OffsetBeyondWheelText through ShowWarning and return without analysing. The first entry names its control as a string, so a small helper, WheelOfOffsetBox, maps that name back to an InputWheel. It compares against kWheelFrames[wheel].controls.offsetAmount for the four wheels, and I then focus that wheel's offsetAmount entry. If no name matches, the helper falls back to kBeforeFront. That should not happen if the core check names controls from the same table, but it keeps the focus call well defined.

Tests should pin several things. Pressing O K with an offset beyond its wheel on, say, the after-rear wheel shows the warning, produces no analysis and puts focus on that wheel's offset box. With several wheels at fault, the first one reported gets the focus. Valid offsets still analyse as before. Closing the form by each route and then using "前回の入力を開く(&L)" restores the entries. A recent-list entry opens its file, and a start-up file passed as already read fills the form without being read again.